The shared core headers are being promoted out of the app tree into a top-level core directory. This file, a frame handler in the capture module, still includes them through their old app/core paths, so it will not build once they move. Its includes need updating. Its formatting should also match the project's wider line-length style.

The frame handler includes app_message.h and control_ids.h from app/core. The capture tests, the library's media commands and the main window are all switching to core/... for the same headers. Other paths are moving alongside: widgets moves out of the app tree to a top-level widgets directory, sound_player moves to media, and cx_image moves to image. Once the headers no longer live under app/core, this file's includes break the build. So I repoint both includes to core/app_message.h and core/control_ids.h and keep their order. Nothing else in the file refers to the old location.

The same pass reflows code to a longer column limit, so I join the wrapped onFrame definition onto one line. Its signature and behaviour stay identical. No logic changes. I add no new tests. What matters is that this file and the existing frame-path tests compile against the new include roots and still pass.